The table and the tuner disagree. The table prints cents to a tenth and frequency to hundredths of a hertz, which is more precision than a person reading a tuner can use. Its scale also claims C1 = 32.7 Hz, but the C0 it counts from doubles to 32.703125 Hz. I want whole cents, frequency to 0.1 Hz, and a scale anchored exactly at C1 = 32.7 Hz, so the file output matches what the tuner shows.

Right now c0Frequency is 16.3515625, and the comments describe it as the tuner's scale with C1 = 32.7 Hz. An octave up is 32.703125, not 32.7, so every note reading is off by a fraction of a cent against the scale we say we use. The table row formats cents as %+6.1f and frequency as %8.2f Hz, and the open-string deviation also uses %+6.1f. I'll define c0Frequency as 32.7 / 2 so the constant follows from the stated anchor and can't drift from it. The tests' log2 positions move to 16.35 to match. I'll also update this header's comments on the table columns and on NoteReading's C0.

Whole cents get their own formatter built on lround, printing "+10" and "-15". A value that rounds to zero prints as plain "0", so -0.3 never shows as "-0". The column header widths need to line up with the new field widths, so I'll build the header with snprintf. nearestString's within-a-semitone cutoff probably needs a recheck so it stays consistent with how the deviation prints. Tests should pin down several things: 32.7 Hz reads as C1 with 0 cents, a small negative deviation prints "0", the frequency column has one decimal, and identical rounded lines still fold into one.